The progress bars on the utility wizard's conversion pages look like empty white edit boxes when no conversion has run yet. Before any work starts, they should read plainly as progress bars at zero. Otherwise users may mistake them for fields they are meant to type into.

Today each page builds its progress bar as a bare Named(new QProgressBar, ...). Nothing sets a value, so the bar has no value and paints as an empty field in the palette's Base colour. That is the same white field a QLineEdit uses, so it looks like an edit box. I'll add a small helper next to CommandButton and Group in this header, IdleProgressBar. It sets the value to 0, so the bar shows "0%". It also gives the bar's Base a colour taken from Window, darkened by 104, so the groove matches the window the way the system's own bars do. A shared helper keeps pgbarFbConvert, pgbar06PP, pgbarConvertAdrsPos and pgbarConvert consistent, where changing each one's style on its own would not. The palette is per-widget, so edit boxes keep their Base.

All four construction sites switch to the helper. The wizard test should check every QProgressBar on the form for two things. Its text must be "0%". Its Base colour must differ from the Base colour of the edtDestDataPath edit.